In `names_something`, the number of naming fields in a procedure entry is a bare local constant, 5. It sits apart from the field weights that define the entry layout. The count should be defined once, beside that layout, so that `names_something` and any other code agree on which fields are naming fields.

Today `names_something` declares its own local `kNamingFields = 5`. It then checks whether any entry's first min(5, fields.size()) fields contain the word. That number only encodes the procedure entry layout: name, key, keywords, topic, then input and output meanings, followed by free-text fields (templates and questions, method). The layout itself is described next to `kProcedureFieldWeights` in the index header. If the field order changes there, the local copy silently goes stale. I move the count into that header as `kProcedureNamingFields`, with a comment spelling out which fields count. Other readers can then share it instead of keeping their own copies, which is probably the point.

Behaviour must stay identical. The value is still 5, and the clamp to `e.fields.size()` still protects short entries. Existing tests on naming words versus free-text words should keep passing. A good one to keep checks that a word found only in the method field does not count as naming.